Magnetic stirrer programs cannot say that a step should wait until the plate reaches its set temperature before the run time starts counting. They also cannot say that the temperature should climb to its target at a given rate instead of jumping to it. The step settings in memory now carry both options, but the program file does not store them, so they are lost on save and load. Saved programs need to keep these settings. Programs that use neither option must still be saved in the older format, so that stations which only read that format can go on loading them.

Right now a magnetic record's size depends on the file version. Version 2 has five fields per step: run time, speed, temperature, rest time and cycles. Anything older has three. Encode writes info.FileVersion into the header and passes that same version to every Put. Get reads fields according to the version found in the header. MagStepPrm now has WaitTemp and RampRate, and the manager's FileVersion goes up to 3. If I only bumped the version, every saved magnetic program would become version 3, and stations that know only version 2 could no longer read programs they handle fine today.

So I'll add kHoldVersion = 3, with seven fields at that version. Put and Get will handle the wait flag as an int, 1 or 0, and the ramp rate as a float, and Get will treat any non-zero wait word as true. The version to write has to be chosen per program, not taken from the manager's version. A VersionFor hook on each record type will pick the lowest version that can hold the steps. For magnetic records, that is kHoldVersion if any step's UsesHold() is true, and kFullVersion otherwise. If the caller's newest version is below 3, it is passed through unchanged. COhSRecord just returns newest, so overhead files are unaffected. Encode will use this chosen version for the header, the field count used for the reserve, and every Put call, so all three always match.

I'm choosing the version per program rather than per step because the record layout is fixed for the whole file. When one step uses the new options, every step carries both fields, including default ones that write 0 and -1.0. UsesHold compares RampRate to -1.0 exactly, so only the exact "no ramp" sentinel keeps a file at version 2. A NaN ramp rate would force version 3, which is fine.

The tests need to pin down four things. A plain program saves as exact version 2 bytes. A program with waiting or a ramp saves as version 3, with seven fields on every step. A version 3 file loads back bit for bit. An odd wait word such as 7 reads as waiting. The test Bits helper can no longer bit_cast the struct, because it now contains a bool and the size assertion is gone, so it should list the fields one by one.